A detected subject's confidence today is just the edge support of its outline. Wrong detections get high scores too: a printed box or ruled column on the page, an outline lying along the frame's border, lines through a building or furniture, a small detail of the scene. Confidence should reflect how likely the corners are right, and uncertain results should be flagged so a person checks them before they are trusted.

Right now DetectSubject sets Confidence to best.Score.Support clamped to 0..1, so it only says how well the four sides sit on edges. Many wrong outlines are backed by edges just as well. A box drawn on the page has a strong edge, but there is paper on both sides of it. A side along the frame's border has nothing beyond it to show the page ends there. I want a confidence that starts from support and is lowered for these cases. Then a review flag can be set below a fixed threshold, and a document-free camera photo will not look as trustworthy as a clean page.

The new measure I need is a per-side colour step: the median difference between points just inside and just outside each side. Next to it goes a step share, which is that step divided by the largest change onto the line itself. The share is near 1 for a true step and near 0 for a drawn line. A side whose outside falls beyond the frame gets -1. Because curled pages stray from the straight line, I also sample farther out. I declare SideSteps next to RunOnPastCorners and add Confidence beside IsSubject. Confidence also docks for run-on past corners, for a small area share and for a corner within a few pixels of the border. The evaluation tool should count flagged scenes and wrong results that were not flagged. The per-term weights need calibrating on labelled real photos.